Errors caught while a job runs are reported but not counted against that job. Form jobs such as RunFormJob, and the other guarded operations, should add each error they catch to the running job's tally. That way a job can tell afterwards how many steps failed, even when every step recovered.

RunFormJob wraps its work in host::Armed with only an error text and a fallback value. Armed has no way to record the error on the active job. The body also holds a bare platform::FileSystem from Internals::Fso and passes it to catalogue::Aufbau_Array2. Anything that helper catches is invisible to the job as well. The other call sites in the component follow the same pattern. I am threading the job's tally, Internals::Tally(self), into Armed as its first argument. It is null when no job runs, so Armed probably has to accept a null tally and still just report.

For the catalogue build, I am passing a files::FileContext from Internals::Files rather than the bare filesystem. The context will carry the tally next to the notes and progress, so Aufbau_Array2's signature has to take it. A test should run a form job in which one type's catalogue build throws. It should then check that the job's tally grows by one, that the loop still continues, and that a call outside a job neither crashes nor counts.